The main window still lacks two menu commands that the device workflow needs: reading the DAC maximum values from the connected device, and opening the Device Monitor. Invoking the monitor again should bring back the existing window rather than open a duplicate. The main window also needs to know about the voltage limit window, and the settings pages need to be hooked up to it, so the whole workflow runs from one place.

The main form already keeps references to its helper windows. The about box is held as a QPointer and the download progress box as a raw link pointer, each set through a setter when that window is created. The voltage limit window should follow the same setter-and-member pattern, starting as nullptr. I'll add two public slots. One reads the DAC max values. The other creates the Device Monitor on first use and shows it again on later calls, which avoids stacking copies and fits how frmChart is held as a QPointer. The settings pages in pages_ still need their signals wired. That gets a private helper next to ConnectPortActions, so the constructor stays readable.

I'm also adding a closing_ flag. While the form shuts down, child windows such as the voltage limit window may signal back or be destroyed, and the form probably must not reopen windows or touch freed links during that time. The .cpp needs matching actions registered through AddAction.

Tests against the simulator should check three things. A second monitor invocation reuses the window. The DAC read works. Status bit 0x08 now reads as set while a program runs, not only when mode is 1. The simulator also installs the dump commands now.